Building the index of user words takes far more memory than the finished index needs, and with large user lists that build step sets the peak memory of a keyword run. The temporary sorted copy of the words, the extra per-node bookkeeping and the repeated regrowth of the node arrays all sit in memory together. Building the index should cost little more than the index itself, so that big user lists do not push the run's peak up. The resulting trie and word numbering must stay the same, because lookups depend on them.

Today build makes a vector of NumberedWord, one string_view plus a number per word, and sorts it. It fills nodes breadth first from a single root, and keeps a parallel vector of Span (first, end, depth) with one entry per node, giving the range of sorted words under that node. The nodes and labels vectors start at size one and grow by push_back, so each time they double, the old and new buffers are both alive. At its peak the build therefore holds the word copies, the spans, and two generations of the node array.

I don't need the string_views in the sorted array. An iota of indices sorted through a comparator that looks into words gives the same order, at a few bytes per word instead of a view plus number. The spans can live in the nodes themselves. A node's firstChild and childCount are only set when the node's turn comes, so until then they can hold the start and end of its word range. The depth does not need storing either. Nodes are made level by level, so I track where the current level ends, and when the loop index reaches that end I increase the depth and move the end to the current nodes.size(). Every child of a level is appended before the first node of the next level is visited, so this matches the old per-span depth.

For the regrowth, I can bound the node count. One root plus one node per byte of every word is an upper limit, so I reserve that for nodes and labels and never reallocate. The bound can be large, but pages that are never touched should not count. That probably relies on the allocation being served by its own mapping. That fits with the same effort setting glibc's mmap threshold to a fixed 256 KiB in main, trimming after the lists are swapped away, and replacing the per-half WordTable of user word counts with a plain vector indexed by walk position. I considered shrink_to_fit afterwards instead, but that copy would bring the doubled peak back.

Edge cases to check: an empty word list gives a root whose range is zero to zero, so it has no numbers and no children. An empty user word ends at the root, because its size equals depth zero. A word that is a prefix of another ends at an inner node and is taken before the children are grouped. Neither version uses a stable sort, so the order of numbers among duplicate words stays unspecified, as it is now. The indirect comparison adds some work to the sort, which I accept.

A test should build from words with duplicates, shared prefixes, an empty string and an empty list. It should then check the node count, labels, child ranges and each node's word numbers against what the current code produces, treating the order among identical words as unspecified. Lookups from the engine should find the same user words as before.